When a DXtrade session expires on the broker's side, the TUI keeps showing the link as CONNECTED, or CONNECTED with a warning. The trader has no sign that nothing is being served and no way to log in again without disconnecting first. The header should say SESSION EXPIRED in the red disconnected style, the trader should be told once to press c to log in again, and c should then reconnect.

Today draw_header picks the badge in a fixed order: CONNECTING while connecting, then CONNECTED with the warning appended in the waiting colour if the link has a warning, otherwise plain CONNECTED. Nothing on the link says whether the broker still accepts the session. I am adding a session_expired query to the broker interface, set by the DXtrade client when an answer shows the session is over, and mirroring it on the link. In the header, expiry has to come before the warning branch. An expired session with a leftover warning should read SESSION EXPIRED in kBadgeDisconnected, not yellow. connect_broker also has to accept an expired link: release it and start a new attempt, instead of answering "Already connected".

The header test table needs a row where both a warning and session_expired are set. It should expect " dxtrade   DEMO1  PAPER   SESSION EXPIRED " in red, which pins down that expiry wins over the warning. The helper that finds the badge column searches for the badge word. It needs a " SESSION EXPIRED" case, or the lookup falls through to " CONNECTED" and finds nothing. The screen-loop test should cover the rest: the status message appears once, pressing c disconnects the expired link, and a fresh login brings CONNECTED back.